The stays command lists a date's stays with the same columns as the stay list window: guest, dates, nights, party size, arrival, transport, pick-up and receipt state. It never says which room each party is in. The front desk wants the room name shown for every stay, so a clerk reading the output can see who is in which room without opening each stay. A stay with no room assigned should still be listed, with the room column left empty. The command output should keep matching what the window shows.

The stays command test pins the tab-separated header and each row against what loadStayList and stayListCells produce. Today the row ends at the receipt state, shown as "　済　" or "　未　". The stay record already holds a ROOM field, and T_KVX_ROOM holds ROOMNAME. The list query only joins T_KVX_USER, so the room name never reaches the row. I will add a second LEFT JOIN to T_KVX_ROOM on T_KVX_RIYOU.ROOM, with the first join in parentheses as Jet expects. The row gets ROOMNAME trimmed as a new last field, and stayListCells appends it. Adding it at the end leaves every existing column in its current position.

The join has to be a LEFT JOIN. An inner join would drop stays that have no room yet, which is exactly the case of the second fixture stay. For such a row fieldText probably gives an empty string, so the cell is blank. Because the join is not one-to-many, the row count should stay the same, but I need to check that lineCount's subqueries still resolve against T_KVX_RIYOU inside the parenthesised FROM. The trim matters because ROOMNAME may be stored padded.

In the test, the header gains a trailing "\t部屋". The fixture inserts room 000001 as 萩の間 and sets ROOM='000001' on 山田's stay, which makes that row end in "\t萩の間". 佐藤's stay has no ROOM, so its row ends in a bare tab, proving that an unassigned room gives an empty trailing cell and the stay is not dropped. The rest of the expected rows, including the receipt states, stay as they are. The room-overlap question on save is a separate concern with its own tests, so I won't fold it in here.